The find field only gets its clear button, which means loading the icon theme, when it first takes focus. So the first focus, or the first message box, pays the theme-loading cost. Once the orders are listed, the theme should load in the background, and the test should cover this.

Today OrderSearchField::focusInEvent calls setClearButtonEnabled(true) on every focus. The stated reason is that the clear button's icon comes from the icon theme, and loading the theme at construction would hold up the window's first showing. Deferring it is right, but deferring all the way to the first focus moves the delay onto the user's first interaction, and probably onto the first message box too. I want the theme loaded at a quiet moment instead: after the orders are listed, and after the window has already shown. Focus stays as the fallback if that moment never comes.

So I factor the enabling into a public showClearButton that skips the call when the button is already on. In bindOrderList I connect OrderBook::ordersReset to it with a queued connection, so the load runs after the list has settled. The test in the order list binding should pin down two things. The button is off before shop.initialise(). After the shop is ready, processing events eventually turns the button on, without the field ever being focused.